The corpus benchmark compares our off-screen browser reader against the Node + jsdom reference, but the comparison is unfair. All of our runs happen first, and all of the reference runs come afterwards, as separate benchmarks. Any drift in machine load, thermal state or background activity between the two phases therefore skews the result. I want each of our passes paired with a reference pass made immediately after it, with the per-pass ratio recorded. That way the speed comparison reflects the same conditions for both. The summary should also say that the reference runs are interleaved this way.

Today there are two separate benchmark functions. readCorpusHeadless times each pass of readPage over the whole corpus and appends the time to fixture->oursSeconds. readCorpusReference runs node on read-corpus.mjs and appends the reported totalMs, converted to seconds, to fixture->referenceSeconds. Both are registered with `runs` repetitions, one iteration each, and manual time. Google Benchmark finishes every repetition of the first registration before it starts the second. So our five passes run in one time window and the reference's five in a later one. The medians printed by printSummary can differ just because the machine was in a different state.

My plan is to turn each side into a single-pass helper and drive both from one benchmark body. Each iteration runs our pass, then the reference pass. readCorpusHeadlessOnce keeps the existing bookkeeping: result counts, title matches, mismatches, and appending to oursSeconds. It returns the elapsed seconds. readCorpusReferenceOnce does the QProcess work and the mismatch scan against expected titles. It returns std::optional<double>, with nullopt when node exits non-zero or the JSON lacks totalMs. In that case it still dumps stderr. The benchmark body then calls SkipWithError with the same setup hint and returns. I considered keeping two registrations and forcing some ordering trick, but Google Benchmark has no clean way to interleave repetitions of different benchmarks. One combined body is the simplest way to get back-to-back passes.

Inside the loop, SetIterationTime gets our time, so the reported benchmark time stays ours. The reference time and the ratio ours/reference go into counters, so they show up per repetition. I also keep a new fixture->ratios list so the summary can use paired ratios instead of a ratio of medians. Whether printSummary actually reports the median ratio still needs a look. At minimum, the reference line should say each run came right after one of ours. The "pages" counter moves to the combined function. The registration becomes a single "ReadCorpus/OffscreenBrowserThenNodeJsdom" with the same unit, manual time, one iteration and `runs` repetitions.

There are a few edge cases. If the reference fails on the first iteration, our pass has already run and been appended to oursSeconds, but no ratio is recorded. The summary should cope with an empty referenceSeconds as before, and the existing `reference > 0` guard helps there. A reference time of zero would make the ratio divide by zero. That is unlikely for a real corpus, but worth keeping in mind. The 600000 ms wait for node is unchanged. The order within a pair is fixed with ours first. That is a small bias, but much smaller than the bias from separate phases.

Anything that parses benchmark output by the old names ReadCorpus/OffscreenBrowser or ReadCorpus/NodeJsdomReference, such as scripts or docs, would need updating. That still needs checking.

For verification, a run should produce one benchmark row per repetition carrying reference_s and ratio counters. oursSeconds, referenceSeconds and ratios should each end up with `runs` entries. Without node set up, the benchmark should skip with the setup message rather than crash. The title-mismatch reporting for both sides should match what it reported before.